A pack records which boot it changes only by position and name, and which archive it was made against only by a whole-file fingerprint. The receiver therefore cannot reliably tell whether the boot at a given position is really the one the pack was made for, or whether an archive's table still matches. Packs should also record each changed boot's ID and, for each archive, its entry count and a fingerprint of its names. They should keep reading the first-format packs people have already shared, and they should refuse packs from a newer program.

Today `manifestJson` writes each archive as just a name and a fingerprint, and `changesJson` writes each boot as position, name and fields. On reading, `readManifest` refuses any `format` that is not exactly `PackManifest::kFormat`, so only one format exists. `readBoots` reads nothing beyond position, name and fields. The in-memory types already carry an optional `id` on `PackBootChange` and an optional `table` on `PackBase`, and the maker and the boots diff are being taught to fill them. The file layer is what drops them.

I want a second format. The writer emits `id` for a boot and `entries` plus `names` for an archive whenever the optional is set. Because the optionals are only absent on first-format packs, a freshly made pack always writes both. The header comment on `id` already says format 1 packs do not record it. `kFormat` needs to be 2 for this, and I still need to check where that is set. The version check changes from inequality to "greater than", so first-format packs stay readable and only a genuinely newer format gives `PackNewerFormat`. The tests move the "newer" case from 2 to 3.

Reading is keyed on the format, not on whether a key happens to be present. For format 2 and above, `entries` and `names` are required per archive and `id` is required per boot. A second-format pack missing them is refused with the usual "has no" reason, rather than being quietly treated as old. For format 1 the keys are not looked at and the optionals stay `nullopt`, which is what the merge logic probably reads as "no identity to compare". To make this work, `readBoots` has to take the manifest's format, and `read` passes `out.manifest.format` through. The manifest is parsed first, so the format is known by then.

The entry count goes through the existing `whole` with an upper bound of 0x7FFFFFFF and is cast to `int32_t`. The names value goes through `fingerprint`, so it gets the same shape checks as the other fingerprints. A boot ID can be negative, and `whole` only covers non-negative numbers, so I add a small `signedWhole` that accepts the range -32768 to 32767 and refuses with `OutsideRange` otherwise. JSON parsing may store a non-negative integer as unsigned, so that branch compares against the maximum as `uint64_t`. Only signed values are checked against the minimum. This assumes `member` with `number_integer` also admits unsigned values, which I should confirm.

I considered treating `id` and `table` as optional in every format, reading them when present. That would let a truncated second-format pack pass as if it had no identity and silently weaken the check the new fields exist for. Tying presence to the format keeps the two cases distinct.

The tests should pin down several things. A second-format manifest without a boot's `id` is refused with "boot 2 has no id". One without an archive's table is refused with "archives has no entries". Format 3 is refused as coming from a newer program. A first-format pack still reads with `id` and `table` both `nullopt` and still applies through `PackMerge`. The round trip from the maker should carry the boot's ID from the base records and an archive table equal to the identity taken from the base archive.